Text inside hidden layers is already masked, but the layer settings themselves are not. A layer's name, the group labels in its layer order and its creator information are copied into the output unchanged. A layer named after a person therefore leaks that name through the masked file, and scanning never reports it. Masking and scanning should treat these strings like page text, whatever way the PDF writes them.

Today `mask_pdf_with` builds `document_text` only from the page texts, so the plan and `literal_targets` never see what the optional-content properties hold. `copy_layer_settings` then grafts the source's OCProperties into the output catalog as they are. An OCG `/Name` such as a person's notes title therefore survives untouched. `pdf_scan_text` has the same gap. I want one walker over the catalog's OCProperties that hands each string to a callback as decoded text and writes back a new text string where the callback returns one. I use it in two ways. The first collects the layer strings and appends them to `document_text` and to the scan result, so a name found only there still enters the plan. The second runs on the output after `copy_layer_settings` and applies `replace_text`.

Swapping raw bytes in the saved file would miss names written as hex or UTF-16. Decoding with `pdf_to_text_string` and re-encoding with `pdf_new_text_string` covers every spelling. The walk should not enter streams or `/Type /Page` dictionaries, since the OCProperties may point at pages. It needs a set of visited indirect objects to survive cycles, and a depth cap of 32. The test gives the layer a UTF-16 name written as a hex string. It checks that the saved bytes contain the code units of the name's first three characters neither as hex, in either case, nor as raw bytes.